Building a compound file with many entries is heavier than it should be. Every storage or stream added to the writer allocates memory for its UTF-16 name, and every storage also allocates for its list of children. For documents with thousands of small entries this becomes a real cost on top of the stream data itself. Adding an entry should cost no allocation beyond its stream data. The written file must stay byte-for-byte the same, and name validation and duplicate-name detection must keep working as they do now.

Right now each `Entry` owns a `std::u16string name` and a `std::vector<EntryId> children`. `Add` converts the UTF-8 name straight into `entry.name`, validates it, and pushes the new id onto the parent's `children` when the parent is a valid storage. `Emit` then walks each entry's `children`, copies them into `sorted`, orders them with `CompareNames`, and writes `e.name` into the directory sector. So each entry carries at least one heap-owning member, and storages carry two. That per-entry allocation is the overhead I want gone.

For names, I'll keep one shared `names_` pool of `char16_t` and give each entry an offset and a length. Names are capped at `kMaxNameUnits` units, so the length fits in a `std::uint8_t`. A small `Name(entry)` helper returns a `std::u16string_view` into the pool. `CompareNames` will take views instead of `const std::u16string&`, and the directory writer reads through the same view. Views into `names_` are stable during `Emit` because it is const and never grows the pool. The root goes in first from the constructor, so its default offset of 0 is correct.

For children, I could keep a per-entry list and reserve ahead, but that still allocates per storage. Instead each entry records its `parent`, and `Emit` rebuilds the grouping with a counting sort: count children per parent, take prefix sums into `firstChild`, then scatter ids into one flat `children` array. That is linear, needs three temporary vectors per `Emit` instead of one per storage, and keeps ids in insertion order within each parent. The loop starts at id 1 so the root, whose parent defaults to 0, is never counted as its own child. The later `std::sort` isn't stable, but equal names under `CompareNames` already make `Emit` fail, so their relative order never reaches the output.

There are edge cases in `Add`. `Fail` does not return early, so an entry is still appended after a validation error. That means a name over 255 units would not fit in the `uint8_t` length. I'll truncate to `kMaxNameUnits` before storing, which keeps the stored data consistent even on the failure path. The parent check is the bigger concern. Today an invalid or stream parent just isn't linked, but now `parent` is recorded unconditionally, and `Emit` indexes `firstChild[parent + 1]`. I still need to check whether `Emit` refuses to run once `error_` is set. If it does not, an out-of-range parent would index past the array, and a stream parent would gain children. In that case the parent check has to guard `Emit` as well.

The header also changes. `Entry` drops `name` and `children` and gains `parent`, `nameOffset` and `nameLength`. `Name()` and `names_` join the writer's members, with a comment explaining why names are pooled and children are derived. Nothing public changes, so callers of `Add` and `ToBytes` should be unaffected.

Tests should pin the output: trees with nested storages, names with mixed case, and many siblings must produce identical bytes, including the name-length field at 0x40 and the sibling links. Duplicate names that differ only in case must still fail. An empty name, a name over 31 units, a name containing a forbidden character, and a stream used as a parent must all still report errors. A test with a large number of entries exercises the counting sort's bounds, and a storage with no children must get no child subtree.